On the server database, the day view works out which listed reservations are double-booked by pairing every live reservation near the listed span with the others on its tables. There, the booking constraint already keeps clashes out except for assignments deliberately kept, so this work is wasted and grows with the day's bookings. Marking should read only what can clash, without changing which rows are marked.

Today `clashingReservationsNear()` takes no arguments and returns one statement for every engine: a materialized CTE of the live reservations whose stays reach into the span given by the first and second bound values, each paired with the others on its tables. The caller binds `{span.first, span.last}`. On Postgres, every clash includes a row flagged `clashkept` on `reservationtable`, so I give that engine its own statement. It joins each kept row to the other rows on its table whose `stay` overlaps, and keeps the pair if either side's stay overlaps `orlenza_stay(2, ?, ?)`. The pair is checked on both sides because a listed row may clash with a kept row that lies outside the span. The other engines keep the CTE query.

The two paths need different numbers of values: four on Postgres, two elsewhere. So the function takes the engine and the bounds and appends its own values to `binds` in order, rather than leaving the caller to match the count. The Postgres rows name two reservations, so the caller has to read every column. The caller should also skip the query when the span is empty, and `Span` should ignore times that are not in "YYYY-MM-DD HH:MM:SS" form so they widen nothing.

Tests should pin down four things. A listed row whose kept partner lies outside the span is still marked. The non-Postgres path marks the same rows as before. The binds come out in the right order and count for each engine. An empty or unreadable span runs no query.